The photo panel runs the geotag pass on a worker thread and polls its progress and active flag from the UI thread. That pattern is not exercised today, and the shared state may not be fit for being read while the pass writes it. The pass should run on one thread while another watches it, with progress that only climbs and a clean finish.

TdmGeolark exposes PhotoMappingActive and PhotoMappingProgress, which PhotoGPSMapping updates as it goes. The existing tests, such as SkippedPhotosAndCancel, drive the pass on the calling thread and read the counters afterwards, so nothing checks cross-thread use. If those members are plain bool and size_t, which I still need to confirm in the header, a watcher reading them mid-pass is a data race, and the compiler may even hoist the loop condition. I plan to make both atomic rather than wrap them in a mutex, because a flag and a counter need nothing more. The test's conversion to std::size_t and its read of the flag as a bool should then compile without any change on the reading side.

The test needs enough photos, twenty here, for the watcher to catch the pass mid-flight. The worker catches any exception into an exception_ptr so a throw cannot end the process, and the watcher asserts progress never goes down. The pass must clear PhotoMappingActive on every exit path, including a throw. Otherwise the busy loop never ends. After join I check there was no failure, that progress equals the photo count, and that the last photo got GPS:GPSLatitudeRef "S", which shows the last photo was written. This test is most useful under a thread sanitizer.